The index page code reads and writes every index page with one fixed set of offsets: where the entry mask sits and how large it is, where entries start, how much room they have, where the prev/next/child-tail pointers and the shared-prefix length live. That only fits one file format version. A database whose format places these fields differently gets its indexes misread on lookup, and written wrongly on insert. Index reading, key lookup and index writing should follow the index page layout of the opened file's format. Files in the format handled today must come out byte-for-byte as they do now.

Today every helper in this file pulls its offsets from the `index_page_layout` constants. `forEachEntryEnd`, `lastEntryEnds` and `firstEntryEnd` scan `kEntryMaskSize` bytes starting at `kEntryMask`. `EntryList::readPage` and `readFirstEntry`/`readLastEntry` slice `kEntries` with `kEntryCapacity`, and `readPage` and `readLastEntry` read the prefix length as a u16 at `kPrefixLength`. `writeIndexPage` writes a zero u32 at `kUnknown8` and puts the prefix as a u16. That is correct for exactly one on-disk format. The file already knows its format through `file.format()`, and the index code ignores it.

The fix I want is to pass the page layout in explicitly. Each of these functions takes a `const IndexPageLayout&`, and the callers fetch it from `file.format().indexPage`. I could template the functions on the format or switch on a version flag in each one. Both would scatter format knowledge through the code. A layout struct of offsets and sizes keeps the arithmetic as it is and only swaps constants for fields. `IndexWriter` can hold a `layout_` copy made in its constructor. `LeafEntries` remembers a pointer to the layout in `read` so that `rebase` can slice the entries without being handed the layout again. The tree walk passes the format's layout to `readIndexPage`.

Not every offset moves. The page type byte, the marker, `kTableDefinition` and `kFreeSpace` stay at fixed positions. For the first two I want to name them through `page_layout::kPageType` and `kMarker` rather than bare 0 and 1. The prefix length is the tricky field, because its width may differ between layouts. So reading and writing it goes through `layout.prefixOf` and `layout.putPrefix` rather than a hard u16.

That width has a consequence in `pagePrefix`. The common prefix of the first and last keys can exceed what the field can hold. I'll clamp it with `layout.maxPrefix()`. A shorter prefix than the true common one is still valid: later entries simply store more bytes, and `storedBytes` already accounts for whatever prefix it is given. The unknown u32 may not exist in every layout. I'll treat an offset of 0 as "absent" and skip the write, since offset 0 is the page type and can never be that field. `insert` must check against `layout_.maxKeySize()` instead of `kMaxKeySize`, both in the test and in the error message. `rangeFits` must use the layout's capacity.

The existing corruption checks keep their meaning, with the layout's bounds in place of the constants. An end past `layout.entryCapacity` is rejected, and so is a prefix longer than the first entry. `readLastEntry` still treats a single entry as stored whole. The trailing zero fill and the free-space value are both computed from `layout.entryCapacity`. Every other caller of these functions needs a look so it passes the layout too.

Tests should pin down several things. Writing and re-reading index pages under the current format must give identical bytes to before. A round trip must work under a second layout with different offsets. With a layout whose prefix field is narrow and a set of keys with a long common prefix, the stored prefix must be clamped and the entries must still read back whole. `readFirstEntry` and `readLastEntry` must agree with a full `readPage` for each layout. A key one byte over the layout's maximum must be refused with `RecordTooLarge`.